In the window-state handling of frmGame::changeEvent, the deferred calls that refocus the platform after a minimise and that deactivate the game when focus moves to another non-modal window are hard to read. The statement is split awkwardly, with an inline lambda wedged between the receiver and the connection type. The code should read plainly, and behaviour must stay exactly the same.

Right now changeEvent queues two actions through QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection. When the window is minimised, it queues platform_.takeFocus(). When activation moves to another non-modal window, it queues game_.Form_Deactivate(). In both places the lambda sits inline inside a call that the formatter breaks over two lines, and that obscures what is being deferred. In frmMain the same pattern can take a pointer to a member, &frmMain::Form_Activate, because the target is a method of the receiver. That doesn't work here, since the calls go to the platform_ and game_ members rather than to frmGame itself. So I'll keep the lambdas, give each a name (comeBack and deactivate), and then queue them in a single-line call.

Nothing about the semantics should move. The capture stays [this], the context object stays this, so a pending call is still dropped if the form is destroyed first, and the connection type stays queued. A test should check three things. Minimising leads to takeFocus only after the event loop turns, not during changeEvent. Losing activation to a non-modal window triggers Form_Deactivate once. A modal box opened by the game does not trigger it.